When the user cancels the installer, the download of the run's report is aborted with everything else, so the report saying the user left is never sent. That report should still go out, without keeping the installer window waiting indefinitely.

Right now `Installer::Download` passes `stop_event_.get()` to `DownloadWithProgress` as its cancel handle. Setting the stop event therefore aborts every request made through this path, and that includes the request carrying the report of the run. The user leaving is exactly what sets the event. So the report meant to record that the user left is the one request that can never finish.

I'll pass nullptr for the stop event here, so cancellation no longer interrupts these downloads. I won't add a separate path that is only for reports. The download's own time-outs still bound the request, and the window already waits for this thread, so the wait stays finite. I still need to confirm that those time-outs fit within the window's wait. I should also check whether a module download in progress now runs to its time-out after a cancel. If that delay is too long, I'd need to tell the two kinds of request apart after all. I'll leave a comment at the call site explaining why the stop event isn't passed. A test should show that a report started after the stop event is set still reaches the server.